Moving pixels in and out of 32-bit textures is slower than it needs to be whenever the surface is not ARGB8888 with alpha in use, for example XRGB8888. Each pixel goes through the general pack and unpack path even when red, green and blue already sit in the same bytes as in our 32-bit pixel values. Writing and reading these surfaces should move whole rows cheaply. The results must not change: pixels read back from a surface without usable alpha come out opaque, and a second lock returns what the surface holds.

Today `SetPixels` has one fast case. When the surface is ARGB8888 and alpha is wanted, it copies each row with `memcpy`. For every other 32-, 24-, 16- or 15-bit layout it runs `WritePixel(map.Pack(src[x], alpha))` on each pixel. `GetPixels` has no fast case at all: every pixel goes through `ReadPixel` and then `map.Unpack`. XRGB8888 is a common layout, and ARGB8888 is common when alpha is not wanted. For both, that is a mask-and-shift round trip per channel where a single bitwise operation on the whole 32-bit word would give the same result.

I plan a predicate next to `IsArgb8888`. It accepts 32-bit formats with red at 0xFF0000, green at 0xFF00, blue at 0xFF, and an alpha mask of either 0 or 0xFF000000. On write, each source word is ANDed with a keep mask and ORed with a top value. When alpha is wanted, the keep mask includes the format's alpha mask. When alpha is not wanted, the keep mask is just the 0xFFFFFF colour bits and the top value is the format's alpha mask, so an ARGB surface becomes opaque and an XRGB surface gets zero in its unused byte. On read, every pixel gets 0xFF000000 ORed in unless alpha is wanted and the format has an alpha mask. I prefer this to widening the `memcpy` case, because a straight copy would leak whatever sits in the top byte of an XRGB surface or a caller's buffer. It also keeps the general `TChannelMap` path for everything else.

The part I need to check is that these masks give exactly what `Pack` and `Unpack` give today, especially for the unused byte and for alpha on read. I think they do, but I want to confirm it against `TChannelMap` rather than assume it. I am also casting row pointers to `uint32_t*`. That relies on the surface base, the pitch and `mOffsetX * bytes` being 4-byte aligned for 32-bit surfaces, which is probably true but worth a look.

The test should lock an XRGB texture and write pixels whose top bits vary while their colours differ. After unlocking, the read-back values must have the colours intact and an opaque top byte. Locking the texture again must hand out a copy with those same opaque values, so that both the write path and the read path are covered.